When the saved GameXMLFile setting names a file that no longer exists, startup replaces it with an absolute path into the current data folder. That path then gets saved, so a portable install copied or moved elsewhere keeps pointing back at the old location. A stale entry should instead fall back to the default in the same relative form the defaults use. Paths that still exist, empty values and the default itself should be left exactly as they are.

Today the startup code has a private helper, RepairStaleGameXmlFile, in an anonymous namespace. It reads GameXMLFile and returns early if the value is empty or if it exists once resolved against the executable directory. Otherwise it substitutes DataPath(DataFolder::Config) + "Games.xml", an absolute path tied to wherever the program sits at that moment. Saving writes that absolute path back, which is the cause of the problem. The GUI settings loader test currently expects the default GameXMLFile to read DataPath(DataFolder::Config) + "Games.xml", so it will need to expect "Data/Config/Games.xml". The repair should write "Data/Config/Games.xml" rather than build a path of its own. Because the helper is hidden inside the startup file it cannot be unit-tested, so I am moving it next to the other settings repairs and dropping the DataPath and filesystem includes that only it used at startup.

The "already the default" check also matters. If the relative default itself fails to resolve, for example in a test environment, I must leave it unchanged and log nothing, since the game list reports the missing file. That means I compare against the default's own form, not an absolute fallback.

A test should cover five cases:
- a relative stale path is replaced with the default;
- an absolute nonexistent path is replaced with the default;
- an existing file, including one whose name has a space, is kept;
- an empty value is kept;
- the default string is kept.

It should also assert that the "Config: repairing stale GameXMLFile '…'" log line appears exactly when the value changes.